The self-play tool that pits LEVEL4 against the built-in computer runs its own copy of the game's turn logic. It sets the program's globals by hand, moves pieces directly, does its own mate tests, and switches the record off so the computer can move. The game's real turn handling now lives in one shared place, and this private copy can drift from it. A win, resignation or draw in the tool may then not match what a player would see. The tool should play each game exactly as the game does, with nothing displayed, and report the same outcomes.

Today `set_up` clears `BAN`, writes the position into `KYOKUMEN` and then assigns the sides, turn, winner, move count, record index and level one by one. The `play` loop alternates sides itself. On LEVEL4's turn it turns the ring with `回転盤_右回転`, calls `駒移動`, surveys the board and runs `詰めかCOM` to decide a mate. On the computer's turn it zeroes `KIFU_NO` and calls `com_ban`. Most of this repeats what the human-move path in the game's own code does, and it drifts from it. The record is never kept, so a full record can never end a game. The captured-king test also happens in a different order from the game's.

The game's own turn handling now runs through the shared flow module. Starting a game, turning the ring, the human move and the computer's reply all go through it, and `駒移動` now works on a `Kyokumen`. The UI's `make_move` just calls `flow_human_move`. The tool should call the same entry points, so that what it measures is what a player gets.

For the setup I copy `TAIKYOKU.pos` into a local `Kyokumen`, clear its board and fill it with `engine::to_program`. I set its sides, turn, winner and lower king square, then hand it to `flow_start_at` with `MODE_MAN_COM` and the level. The benchmark tool's setup gets the same treatment. The UE_MAMORI/UE_NERAI tables stay cleared afterwards, and the survey still runs last. For LEVEL4's move I use `flow_turn_ring(true)` once per turn, then `flow_human_move` with promotion off, because `to_program_move` already gives the placed piece. In a game against the computer the reply comes inside that same call, so one loop step covers two plies. If the computer moves first, a single `flow_computer_turn` comes before the loop. If the winner is then already `SITA_GAWA`, it resigned at ply 0.

The flow reports every step to a view, which by default is the painting view. The tool must install a view that ignores everything before any game starts. Messages and sounds now travel as events, so this silences them too, next to the silent platform. I still need to check that `flow_start_at` and the full-record ending only use the clock and menus through the platform.

Reading the result after LEVEL4's turn needs care, because the flow settles the winner without saying how. If `SYOUSYA` is `SITA_GAWA` and the turn was never handed over, LEVEL4 won with its own move. Whether `UE_OU` still stands anywhere on squares 2..10 separates mate from a taken king. If the winner is `SITA_GAWA` but the turn moved on, the computer resigned after LEVEL4's move, and that counts `moves` plies, not one more. `UE_GAWA` means the computer's reply took the king, one ply later. Any other nonzero winner is the flow's draw on a full record, which I report as a move-limit end. Otherwise the game goes on. Because the record is kept now, a game can end there before `MOVE_LIMIT` would stop it.

A test should replay a fixed set of bench positions, with LEVEL4 moving first and second. It should check that mate, king capture, resignation and the limit draw come out with the right sign and ply count. It should also check that nothing reaches the painting path.